The comment that says a function "runs the routine connected to `line`, if any, as the interrupt's arrival does" opens the doc block over the unhandled-interrupt reporter, not the function that actually runs it. Readers are misled about which function does what. Each function's description should sit over that function.

Right now `SayUnhandled` carries a doc block that starts with "Runs the routine connected to `line`, if any, as the interrupt's arrival does." It then goes on about lost interrupts and the "nobody cared" message on stderr. That first sentence describes `ServiceInterrupt`, which takes the line's guard and loads `k.lines[line]`. `SayUnhandled` only reports that a line with no connected routine was raised. The comment reads as if one function both dispatches and reports, and `ServiceInterrupt` itself has no description.

The fix is only about where that sentence lives. I move it so it sits directly above `ServiceInterrupt`. The rest of the block stays over `SayUnhandled` unchanged, because it correctly explains the lost-interrupt case and the IRQ mismatch between the profile and the registry. I don't rewrite either comment, since the wording is accurate once each sentence is over the right function. No behaviour changes here, so there is nothing for a test to pin down.